The system I/O layer has no way to read the contents of a folder, so code that needs to walk a directory tree has nothing portable to call. I want a folder listing on both Windows and POSIX that gives each entry's name and whether it is a folder. Walks over it must always end, even when a link points back to a parent. On POSIX the order must be repeatable.

Today the POSIX system I/O file offers no folder listing, only operations such as RemoveFile, LowercasePath and RunCommandLine. On POSIX I use opendir/readdir and skip "." and "..". readdir's d_type is not reliable on every filesystem, so I lstat each entry joined onto NativePath(folder). Because that is lstat, a link reports itself as a link and never as a folder. If a link's target, checked with stat, is a directory, I drop the entry. Otherwise a symlink to an ancestor makes any recursive walk loop forever. A link to a file stays in the list, and is_folder stays false for it. A dangling link also stays as a non-folder, because its stat fails. Entries whose lstat fails are skipped. An empty path or an unopenable folder gives an empty vector. readdir order is arbitrary, so I sort by name, which needs <algorithm>. The header comment only promises sorted names off Windows. The Windows side uses FindFirstFileW and drops directory entries that carry the reparse-point attribute.

The header needs the entry type, the declaration, and <vector>. A test should make a folder containing a symlink named "loop" that points back at its parent, then check that the listing omits it and that a recursive walk terminates. That name also has to join the test's known-files list so cleanup removes it. Alongside this, the test should check that file links and plain files appear with is_folder false, and that the names come back sorted.